The command-line runner has no way to report its version. Users and packagers want `--version` to print the version and the licence, then exit with status 0, the same way `--help` does. It should be listed in the help so people can find it.

Right now parse_options in the runner sets up the CLI11 app with its settings and `-q,--quiet`. It catches CLI::CallForHelp, prints app.help() to `out`, and sets the outcome to Exit with status 0. Any other ParseError goes down the error path. Nothing answers a version request. The graphical program is gaining a version answer in its own command-line reading, so the runner should match it. I'll build the text with varnelo::version_text("varnelo-run") so both programs share one wording for the version and licence.

CLI11's set_version_flag throws CallForVersion, and that is derived from ParseError. So I have to catch it before the generic ParseError handler, otherwise it gets reported as an error with status 2. Its what() carries the text, which I print to `out`, not `err`, and then exit with status 0. The help text shows the new option. I'll update the existing help test to expect "--version", and extend the header comment on parse_options. A test should also check the printed version text and the exit status 0.